Saved parameter files and comparisons sometimes show the wrong text. For option lists whose numbers skip (for example 0-22, 26-33, 60), the option is labelled by its position in the list rather than by the value the drive holds. Also, when saving from a connected drive, P13.04 on page P13-1 can come out with the wrong number of decimals, because those decimals are set by P13.35 on page P13-2. A saved file must show exactly what the drive holds.

In shownText, the label for a Position-style option is built from choice->position. The code then checks whether the option text already starts with that number and a colon. This only works when option numbers equal their positions. Once a list has gaps, the option "26：…" sits at some lower position, so the prefix check fails and the wrong number is put in front of it. Catalogue::optionValue gives the drive's value for a position, so I build the number from that. Lists that really are numbered by position, such as the P15.01 rates, still come out the same, as long as optionValue returns the position for them. I should confirm that.

onlineSaveText currently calls takeShown once per page. When page P13-1 is taken, P13.04 is interpreted without the P13.35 field from P13-2 in the same batch. So its decimals probably come from a stale copy instead of the value the save is writing. I will gather every present page's views into one vector and call takeShown once. This keeps P13.35 and P13.04 consistent. I should check that takeShown handles a mixed-page vector correctly.

In valueIn, there is a local override that reads P13.35 from the loaded file when page P13-2 is present. It looks like loadDisplayContext already makes that choice, since it takes the load and a fallback. If so, the override is duplicate logic, and I can drop it along with kPidDecimalsPage and pass set.pidDecimals straight through. That still needs a look.

Tests should pin three cases. First, an option with a value past a gap shows as "26：…" and not with its position. Second, an online save where P13.35 differs between the drive copy and the page gives P13.04 the page's decimals. Third, a comparison where the file carries P13.35 shows it with the file's decimals.